When a MapInfo (MIF) reader is freed while still open, its ".md" cache is not written again. This happens when its layer is deleted or the layers are cleared at exit. Closing the reader does write the cache. So if the cache was removed while the file was open, the next open has to map the whole file again. Freeing an open reader should leave the cache in place, as closing it does.

Today `TEarthMIFReader`'s destructor is defaulted. Its close writes the metadata cache through `SaveMetaData`, but a reader that is destroyed while active never runs that close. By the time the base class destructor runs, the derived part is gone, so it reaches only the base close. I will give the MIF destructor a body that calls `SaveMetaData` when `Active()`, while the reader is still whole. I won't call the full close there. The rest of closing is what freeing does anyway, and it calls on the map, which may itself be half torn down during layer clearing or at exit. Writing the cache is the only part that is missing.

The test should extend the existing cache case. Open the file, remove the ".md", and clear the layer store without closing. Then reopen and expect `Mapped()` to be false, meaning the cache was written. The fuzzer should pick from a bit of its first byte whether to close the reader or free it open, so the destructor path runs too. While I'm in the reader, I also want the `Pline` comment to state that "Pline n" is a single section of n points in every version, including versions after 300.